The LogFile test fixture and the EncipherTool test fixture each build their own scratch folder by hand. Each one makes a unique temporary directory, deletes it on teardown, and writes and reads whole files through fstream. The copies are nearly identical, and a third test would need a third copy. The scratch-folder handling should live in one shared place that both tests use, so that cleanup and whole-file I/O behave the same way everywhere. No test behaviour should change.

Right now LogFile's SetUp calls mkdtemp on a "vivivi-log-XXXXXX" pattern under temp_directory_path, stores the result in m_dir, builds m_log from it, and removes the directory in TearDown. Its createLog and readLog helpers open binary fstreams. EncipherTool repeats all of this with a different prefix, and it also has a path(name) helper plus writeFile and readFile. It is duplication, plain and simple. I am moving that shared piece into a TempFolderTest base in tests/core/temp_folder.h. The base will provide m_dir, path(), writeFile and readFile, and it will handle creation and removal. Both fixtures will then inherit from it.

LogFile still needs its own SetUp to set m_log, so that SetUp must call TempFolderTest::SetUp() first. Otherwise path() would point at nothing. Its own TearDown goes away. createLog and readLog stay as thin wrappers, so the test bodies do not change. readLog is const, so readFile has to be callable from a const member. In EncipherTool it was static, and it should probably stay static or const in the base. The unreachable-path test currently joins two components onto m_dir. I will pass path() a single relative string "no-such-folder/log.txt" instead, which fs::path splits the same way. I also need to check that path() takes a string form LogFile can pass.

The fstream and iterator includes are no longer needed in either file. The existing tests are the check: every LogFile and EncipherTool case should pass unchanged. I also need to confirm that the helpers are visible to derived classes and that the temporary folder is still removed after each test.